Several test files each carry their own hand-written code that reads a process's state and parent out of /proc to decide whether it is alive, gone, or a zombie. The copies parse the stat line differently, and some are sloppier than others. I want one shared, careful way for tests to inspect a process, so every test reaches the same answer.

In the standby compiler test, IsGone first calls kill with signal 0 and treats ESRCH as gone. Otherwise it reads /proc/<pid>/stat, skips past the last ')' because the command name can hold anything, even ") ", and then parses the state and the parent. A zombie counts as gone only if our own process is not its parent. The process test's Alive does its own cruder parse: it takes the one character two places after the last ')', and returns false when the file is missing. It also has a private polling helper, Goes. That is duplicated logic with differing edge handling, so I am moving it into the shared test-support processes header behind ReadProcess. ReadProcess probably returns an optional record with state and parent, and empty when the process cannot be read.

IsGone then becomes: no record, or a zombie whose parent is not us. That keeps today's meaning, where a zombie we are still to reap is not yet gone. Alive becomes: a record whose state is not 'Z'. The process test's wait-until-gone check also moves into support as LiveOnes. The cerrno, csignal, iterator and sstream includes then go unused and can be dropped. The support code itself needs tests, in particular for a command name that contains ") " and for a pid that has gone.